The shortcut editor window still shows some of its text as fixed Chinese strings. These strings are the program-file filter in the open dialog and the title of the shortcut list frame, and they do not follow the interface language. Other editor windows are moving to translatable text. This window should do the same, so that these two strings appear in the chosen language and the frame title updates when the language changes, like the rest of the translated UI.

Today the shortcut editor keeps the program-file filter as a raw UTF-8 `const char*` and turns it into text with `QString::fromUtf8` in `getProgramFile`. The list frame "Frame3" gets its title from a `QStringLiteral("快捷方式")` passed to `makeFrame`. Both strings are therefore fixed at build time. The frame's title in particular is set once and never revisited.

The INF and T13 editors are moving to a keyed-text scheme, and I want to follow it here. A `TextKey` carries a section, a name and the Chinese default. `sayQ` resolves a key to a QString. `translated` binds a key to a widget. For the dialog filter, which is only read when the dialog opens, I just need `sayQ(kProgramFileFilter)` at call time. For the frame, I create it with an empty title and wrap it in `translated(..., kShortcutList)`. The new TranslatedText helper stores the key's address on the widget and shows the text through `setTitle` for a `QGroupBox`, so a later retranslation pass can refresh it. That matters only if the frame overload of `translated` exists, which I still need to confirm in the header. Storing a pointer requires the key to outlive the widget, so the keys are namespace-scope `constexpr` objects. Keys built as temporaries would leave dangling pointers.

The other hard-coded captions, such as the "添加" button, stay as they are for now. A test should check that the frame title and the filter still equal the Chinese defaults when no translation is loaded. It should also check that switching language and retranslating changes the frame title.